The note list keeps track of the note windows it opens in its own list, or hands them to the main window through the global frmMain, and it is itself reachable through a global frmList. As a result, two places can each hold a window for the same note. Finding, opening and discarding a note's window depends on whether the main window exists, so the list and the main window can disagree about which windows are open. There should be one owner of note windows that every part of the program asks, so that a note has exactly one window no matter where it was opened.

Today NoteList takes a Desktop and the NoteStore and builds NoteWindow objects itself. In reshowNote it parents a new window to this and appends it to its own public noteWindows list. In bringBack, when a removal is undone, the parent is frmMain if that exists and the dialog otherwise, and the window goes into frmMain->noteWindows or into the dialog's own list. openWindowOf asks frmMain->noteWindowOf when there is a main window and otherwise searches the local list. removeSelectedNote likewise branches: it calls frmMain->discardNoteWindow, or removes the window from the local list and calls discard. The destructor only exists to clear the global frmList pointer.

The root problem is that ownership of note windows is split across two objects, and which one applies depends on a global. A window opened by reshowNote while frmMain exists goes only into the dialog's list. frmMain probably never learns of it, so whatever it does across all notes, such as saving or showing them, likely misses that window. The dialog also needs Desktop only to pass it through to NoteWindow, which is a sign the construction belongs elsewhere.

The surrounding work introduces a NoteRegistry, built by the new Application with the Desktop, the store and the palette. It offers create, find and discard, and it is the single place note windows live. So NoteList takes the store and a NoteRegistry& instead of a Desktop. The two construction sites call m_notes.create(), lookups go through m_notes.find(id), and removal goes through m_notes.discard(open). The noteWindows member, openWindowOf, the frmMain branches and the frmList global all go away, and the destructor becomes defaulted. I also drop the Desktop.h and Palette.h includes, which were only there for those paths. I could have kept the local list and fed frmMain from reshowNote too, but that keeps the dependency on a global main window and the null check in four places. A single registry the dialog is handed is simpler to reason about and to test.

Some details need care. Windows are no longer parented to the dialog, so their lifetime is the registry's, and closing or destroying the list must not take open notes with it. That is what is wanted, but create() must parent or own them sensibly. Also, create() must register the window before the code continues. The later calls to setRecord, setOpen and storeShown happen after registration, so a find in between, for example from a reentrant signal, would see a window whose id may still be unset. That is probably harmless, but worth keeping in mind. The discard in removeSelectedNote must still skip the save, since a save would put the removed row back, so registry discard has to match the old open->discard() behaviour, not close with a save.

Other code that read frmList or NoteList::noteWindows has to move to the registry. Application now owns the NoteList, so any place that created it lazily through frmList needs a look. The code that built NoteList with a Desktop must change to the new signature.

Tests should pin down several things. Reshowing a note that has an open window returns the registry's window and creates no second one. Reshowing a closed note leaves exactly one registered window for that id. Removing a note discards its registered window without rewriting the row, and undo brings back one registered window with the stored bounds, colour and shown state. All of this should hold with no main window present.